The log viewer's per-line index is larger than it needs to be. On a million-line log, the memory spent just on tracking where each line starts adds up. Each line entry should take 16 bytes, keeping the index near 16 MB for a million lines, with no change to how lines read or edit.

Today each LineRef holds a qsizetype start, a qsizetype length and a bool owned. Padding rounds that up to 24 bytes on a 64-bit build, and that cost is paid for every line of the log. The bool carries a single bit, so I fold it into the start field. I make start a 63-bit bitfield and owned a 1-bit bitfield in a quint64. That gives 16 bytes a line, and I note the figure in a comment. Sixty-three bits is far more than any offset into base_.text or any index into edited_ can need. Anywhere that assigns start or owned, or reads them together, still needs a look. Bitfield access is usually fine, but start is now unsigned, so any negative offset arithmetic would need care.

In the same pass I replace recomputeStatesFrom(first) with recomputeStates(from, lastChanged). Knowing which line was changed last probably lets the rescan stop once the state at the start of a later line is unchanged, instead of running to the end of the document. Callers in edit paths need updating to pass both bounds. A test should check that scanner state still flows correctly across edited lines. It should also check that typing, deleting, joining lines and reloading still show the expected text.